When an event handler in the desktop application fails because of a resource limit, the stop box shows only the bare error. A write that fails with "File too large" under `ulimit -f`, or an allocation failure under `ulimit -v`, gives the user no hint that a shell limit caused it. The export tool already names these limits in its messages. The application's error box should do the same: add a "Likely cause" line naming the file size limit and its size, and say "Out of memory" together with the address space limit.

Today an exception that leaves an event handler is caught and shown once in a stop box, and the existing tests cover only that path. The limit-aware wording lives in the export program. `MemoryLimitText` is a local helper there, and `DatabaseWork::Explain` builds the "\nLikely cause: …." suffix inline. The application has none of this, so it cannot reuse it. I am moving the wording into platform as `AddressSpaceLimitText`, `OutOfMemoryMessage`, `WithLikelyCause` and `WithFileSizeLimitCause`. Export then calls those, and the box can too, rather than getting a second copy of the same text.

Several edge cases follow. Without a file size limit, a "File too large" failure must not gain a cause line. The test expects just "File too large." in that case. A `std::bad_alloc` carries no description of what was happening, so the box says "Out of memory" followed by the limit. Where the caller knows what it was doing, it adds that. Around `CRepcliente->Open()` I convert `bad_alloc` into a `platform::Exception` that mentions reading the report. For that, the data client has to pass an out-of-memory failure from the provider through as `bad_alloc`, not as a provider error containing the words, which the DBClient test pins down. In export, rows fetched while the file is being written should still count as "reading".

The test pins down the exact box texts. The first case sets a 2048 KiB file size limit and expects the message followed by the cause line naming 2048 KiB. The second case expects no cause line without a limit. The third sets a 64 GiB address space limit and expects 67108864 KiB to be named. A small RAII `SoftLimit` changes only the soft limit and restores it afterwards. A value of 0 leaves the current limit in place, so the no-limit case probably assumes the runner has no file size limit. The 64 GiB address space limit is meant to be generous enough not to disturb the test process, though that setting may not succeed if the hard limit is lower.